Several kernel tests each define their own bit-equality helper and repeat the same loop that picks every vector target the processor runs and then restores the default. The copies should live in one shared test header, so every kernel test checks targets the same way and none can forget to reset the target choice.

Today each kernel test (distortion, mean-value coordinates, MLS, spline, quasi-conformal) includes hwy/targets.h and defines a local SameBits (the quasi-conformal test's is named Same) using memcmp. Each walks hwy::SupportedAndGeneratedTargets(), calling SetSupportedTargetsForTest(t) and then SetSupportedTargetsForTest(0) after the loop. Several also keep a hand-counted "compared" to assert that at least one target ran. The duplication invites drift, such as a test that forgets to restore the default target.

I'll put SameBits and a ForEveryTarget template in the shared test header, so that header now includes cstring and hwy/targets.h. ForEveryTarget passes the target name to the callback and returns how many ran, which lets callers write EXPECT_GT(..., 0) in place of their counters. One catch: an ASSERT inside the lambda returns only from the lambda, not the test. So a failure no longer stops the remaining targets or the surrounding loops, though it is still recorded. The quasi-conformal test's NaN-tolerant Same can be built on SameBits. The MLS test's targets RecordProperty goes away.